When a folder moves away and another item (for example, a folder renamed to that name) takes its old name before the deferred removal of the old place goes up, the sync filter can delete the wrong thing. The held removal, or the rename sent as a plain addition on the strength of an earlier unlisted move, ends up finding the newcomer's row at the old name and deletes that item on the service. Deferring the old place's removal should happen only while the old place is still empty, so an item that now stands there is never removed.

There are three spots where the filter deliberately lets the old place of a moved folder go up late. In `TranslateMoveEvent`, `removalHeld` is set when a naming report or any report is still held for the new place `n`. In `ReleaseHeldRemovals`, a removal waits when the folder went on from `wentTo` and a departure from there is still to come. In `TranslateRenameEvent`, a rename from or to the new place of an unlisted move is sent as an addition instead of a new tree, because the old place's removal is meant to follow it. All three assume the old name stays empty until that removal goes up.

That assumption fails when something else takes the old name in the meantime. If a folder is renamed onto it, the service soon gets a row for that folder at the name. When the held removal finally goes up, it deletes the path and takes the newcomer's row with it. So each deferral has to depend on the old place still being free. `KindStandingAt` already tells me what stands at a path, and `PATH_UNKNOWN` means nothing does. The fix is to require that before deferring.

In `ReleaseHeldRemovals` I add `KindStandingAt(oldPlace) == PATH_UNKNOWN` to the condition. In `TranslateMoveEvent` I put the same check on the general `m_reportHeld` branch only. I leave the `m_namingReportHeld` branch as it is, probably because that ordering is already settled by the queued walk, which the existing comment describes; I should confirm that before relying on it. For the rename path, I think it is cleaner to put the check inside `IsNewPlaceOfUnlistedMove` than at the call site. Each entry in `m_unlistedMoves` pairs the new place (`first`) with the place it came from (`second`), so the predicate can test `KindStandingAt(move.second)` for the matching move. The header comment changes to say "from a place nothing has taken since".

Because `KindStandingAt` is not const, the predicate can no longer be const. It also now calls `KindStandingAt` while holding `m_lock`. `juce::CriticalSection` is reentrant, but I still need to check that `KindStandingAt` takes no other lock in a conflicting order. When the old place is occupied, the code now falls back to sending the removal straight away, or to the normal rename handling. That is acceptable: the removal runs before the newcomer's change, so it deletes only the old row.

Tests should cover this case. A folder A moves to B while the watcher still holds a report for B, then another folder is renamed to A. The removal of A must go up without waiting, and the renamed folder must survive on the service. The rename path needs the same check after an unlisted move. The existing case, where the old place stays empty, should still hold the removal as before.